The soak session only fails today when a game stalls. It never checks whether the games it plays are sound, so a server that commits an invalid board or reports a score that doesn't match the points awarded still passes. The soak should also fail when the host's table hears a game that doesn't replay soundly, and it should say what went wrong.

Right now the soak driver runs many games between real loopback tables. Each table's heard() feeds every incoming line into its TableMirror and sends back whatever frames come out. At the end, main prints the timing and the resident memory and returns status, which only reflects stalls. The integration test already has the right replay logic in expectASoundGame, where a board follows placements, swaps and undos, and scores follow movedtiles, teamscore and endround. That logic is moving into a shared GameReplay under tests/support so self-play and the Qt test can both use it. I will reuse that replay here instead of writing another checker into the soak.

Each table gets a GameReplay member, and heard() passes every line to it before the mirror sees the line. Only the starter (host) table's replay is judged. It sits at the table for the whole session, while other tables leave and rejoin mid-game. Their replays would start partway through a game and report false faults. At the end, if violations().total() is above zero, I print the counts of invalid commits, off scores and bad lines with problems() to stderr, and return 1. That check comes after the summary line and overrides a zero status. The header comment should mention the new failure condition. The replay's own catching of each kind of damage is pinned by the GameReplay unit test, so the soak itself needs no new test.